REDUCE picks which words it folds with, and in which direction, from a hand-written list of opcodes. That list can drift from the dyadic members that actually exist. It should instead follow those members: each member says whether REDUCE folds with it, from which side, and whether characters are admitted. Words with no member should still refuse with error 79.

Today reductionof refuses any modifier outside ADD..NOTEQUIVALENT, and also NAND and NOR. It then uses a switch to give each of the others a direction and a flag for characters. That table lives far from the member records, so adding a member means remembering to edit it too. I'll give dyadicmember a reducefold field with the values right, left and refused, defaulting to right, plus a reducescharacters flag defaulting to false. reductionof then just reads these off dyadicmemberof(modifier). For the logic members, member() takes the fold as a parameter with left as its default, since the old switch folded AND, OR and the strong forms from the left. A logic word whose left and right folds differ, probably NAND and NOR, can pass refused. comparisonmember defaults to right and sets reducescharacters to true, matching the old group of MINIMUM, LESS and the rest. GREATER folded left while admitting characters, so its record probably needs left passed explicitly. That needs a look, as does ADD's member. While I'm here, the repeated ADD/SUBTRACT/MULTIPLY/DIVIDE test becomes one helper, foldedhere. A test should loop over every opcode and check that error 79 comes exactly when there is no member or the member refuses.